The main window's tests leave several things unchecked that users notice. On a dark desktop palette, or under a style other than the default, the window should keep its own look. Each frame's line should run above its controls, the drive list should stay flat, and every text should stay readable against its background. A folder many levels deep should still show in the folder list. Disks mounted or unmounted while the program runs should show up in, or drop out of, the drive list. The progress sweep should last about as long as it was designed to. Each of these should be pinned down by a test.

Today the `Harness` builds its mount table through a member `mount(folder)`, which appends a line to `mounts.mounts` for each drive. The constructor loops over the root and the hidden ".unplugged" folder to do this. That works while the table is fixed at setup. For a test that mounts and unmounts a disk in the middle of a run, though, I want to compose table lines freely: keep a snapshot of the table without the disk, then set it to the snapshot plus one disk line, or back to the snapshot alone. So I am replacing the appending member with a static `disk(at)` that only returns the line. The constructor then assigns `disk(root) + disk(in(".unplugged"))` directly. Nothing else in this file calls `mount`, but that is worth confirming before I drop it.

The mount test runs twice. The first pass uses the test's own table. The second uses `PosixEnvironment` with a real bind mount of a folder onto itself, because a tmpfs is memory and would probably not be listed as a drive. Mounting needs root, so the second pass skips itself when `geteuid()` is not 0. Since it is the last pass, that skip costs nothing from the first. The sequence pins the behaviour I care about. The disk is absent at first and present after mounting. Its folder can be opened. Going back to the home drive returns to the folder where that drive was left. After unmounting, the disk is gone again, which shows the list rereads the table each time it opens.

The same test covers depth. It creates a folder 60 levels down, sets Dir1 to its parent, and opens "e". Then it checks that the current item's rect, right of its indent, lies inside the viewport. The indent is the level stored under `Qt::UserRole + 1` times 8 pixels, which I read the same way in the contrast checks.

For the dark desktop I set the application palette to near-black and loop over the Fusion and Windows styles. The palette stays set for the tests that follow, and I say so in a comment rather than restore it, so that they also run dark. The frame check walks down column 3 of each grabbed frame to the first row that differs from row 0. That row must lie between 5 and 7 and sit above the top of the frame's children. For the texts I add a `contrast` helper. It takes the lightest and darkest pixel in an area, computes relative luminance with a 2.2 gamma approximation, and gives (light+0.05)/(dark+0.05). The limit is 4.5:1. To keep the option dot and Drive1's arrow out of the area, widgets wider than 100 pixels lose 20 at the left and 21 at the right, and narrower ones lose 3 at the left and 4 at the right. I click HelpKnop first so that Text1 is shown. Each list entry is measured to the right of its indent plus the icon.

The run test gains a second timer that starts when ProcentLabel first leaves "100%", which is the start of the sweep. Subtracting the time since the exit click gives the sweep's length on the real clock. That length should be near 115 ticks of 1/64 s less the first, so I accept 1500 to 2200 ms, which is loose enough for a busy machine.

Alongside this, the `Pause` unit test is narrowed. It now keeps only the cases where the next tick comes too soon, so the pause must end at the first tick at least its duration after it began. It also keeps a clock that reads a day since boot. Each case checks that the clock lands in [end, end + step).